The database builder uses only the USDA archive and dris.csv. The result has no vitamin A RAE. Food groups cannot be checked against USDA's own published groups: the test data includes a snack whose number would put it in Sweets. Some published values differ from the archive's and cannot be applied. The builder should also read USDA's published food groups, vitamin A RAE and corrected values for release 24, so the delivered database matches what USDA published.

Today the builder's options name only the output, the cronometer package or the jar itself, and dris.csv. The summary counts foods, groups, nutrient columns and reference rows. A food's group cannot come from USDA's own group file, there is no RAE value, and there is no way to override an archive value with a published one. I am adding three paths to the options: the groups file, the RAE file and the corrections. The summary gets two counts, foods with an RAE and values replaced by corrections, so the command-line tool can report what the extra data did. All three files are required inputs rather than optional, because the delivered file should always reflect them.

The reader has to reject a group file that disagrees with foods.index, in either direction. A correction can also clear a value or name a column that `total` lacks. Tests should pin down how each of those is handled, and that only two foods get an RAE.